The item import dialog runs the import on its own thread, which touches the project off the UI thread and forces the dialog to spin a nested event loop on cancel or close while waiting for the worker. We want the project changed only on the dialog's thread, Cancel to close the dialog only once the import has really ended, and the controller test to drive the import the same way the program does.

Today TItemLoadingForm owns a TItemLoadingThread, a QThread that runs TItemImport::Run and posts KPMsg messages to the main window and to the dialog. On Cancel, and in the destructor, the form asks the worker to stop and then runs a nested QEventLoop in WaitForWorker, so a worker blocked in a send can't hold up the wait. That nested loop, together with project changes made on a foreign thread, is what I want gone. TItemImport is getting an asynchronous Start/RequestStop/Wait/Running interface. Preparation stays on worker threads that never touch the project, while appending and reporting happen on the starting thread. It also gets a Finished event and a destructor that stops and waits.

With that in place the form keeps FImport and starts it with ImportMessages(FMainWindow, this). reject() sets FCancelled and requests a stop while the import is running, and ImportFinished closes with Rejected when cancelled. The test has to change as well: it builds a TItemImport, calls Start with ImportMessages(messageTarget, &dialog), and waits for dialog.Finished. It must still show that the first import into an empty gallery sets the gallery thumbnail and a later one does not.